In the TCP and web server threads, calling setColumnName after setKeyName leaves the row keys pointing at the old column positions. If a caller renames or reorders the columns after choosing the key columns, rows get keyed by the wrong fields and records are matched wrongly. The key positions should always follow both the column list and the key names, whichever of the two is set last.

Right now both server threads carry their own copy of tableName, columnName, keyName and keyIndex, with keyIndex hard-coded to {2, 4}. setKeyName recomputes keyIndex through DbSync::keyIndexOf, but setColumnName only stores the new list. So the keys stay wherever the old columns put them. Swapping DeviceName and GroupName in the columns after setting the keys should flip each key to "GroupName|DeviceName", but today it does not. The duplicated defaults in the two headers also have to be kept in step by hand.

I will move these fields into one struct in the shared DbSync header. Its two setters store the new list and recompute keyIndex from both lists, and keyIndex now starts out computed from the defaults rather than typed in. Patching setColumnName in each thread would work too, but the same fix would then live in two places. The threads keep taking handOff.mutex around the struct and read shape.keyIndex into a local copy. A key name missing from the columns still yields an empty part, as keyIndexOf already does. The web thread test should set the columns after the keys, swapping DeviceName and GroupName, and expect the key parts reversed.